The bundle test that checks every preset sets input controls within their declared ranges walks the preset data by hand with raw lilv calls. It loads each preset resource, reads its label, and pulls out every port symbol and value itself. That duplicates the preset reading the test file already does elsewhere, so two copies of the same parsing can drift apart and the test is hard to read. I want this test to rely on the shared preset reader and keep exactly the same checks. Those checks are four expected labels, three entries per preset, each one an input control port, and each value within that port's minimum and maximum.

Right now `PresetsSetInputControlsWithinTheirRanges` builds its own set of nodes: the preset class, the rdfs label, the lv2 port and symbol predicates, and the presets value predicate. It fetches the plugin's related presets, loads each one, and reads the label, failing with an ASSERT if it is missing. It then finds the port entries and expects three of them. For each entry it reads the symbol and value nodes, resolves the port by symbol, checks that it is an input control port, and compares the float value against the port's range. At the end it frees everything. The file already declares `presetsOf(const BundleWorld&)` above this test and defines it below, returning a `Presets` collection. So the same traversal exists twice.

The fix is to iterate `presetsOf(w)` directly. Each element gives me a label and a collection of symbol/value pairs, with the value already a float. Nearly all of the lilv plumbing in the test goes away. The only nodes I still need are the `InputPort` and `ControlPort` class nodes for `lilv_port_is_a`, the range nodes from `lilv_port_get_range`, plus a temporary node for the symbol lookup. I prefer this to keeping the hand-written loop, or to adding a second helper just for this test. One reader of the preset format means the range test and any other preset test see the same data.

`lilv_plugin_get_port_by_symbol` takes a `LilvNode`, so I create one with `lilv_new_string` from the symbol text. I free it immediately after the lookup and before the `ASSERT_NE`. That way a fatal assertion failure does not leak it. Failure messages now stream `symbolText` instead of calling `lilv_node_as_string` on a node, and `SCOPED_TRACE(label)` keeps failures tied to a preset. The range nodes `defaultValue`, `minimum` and `maximum` are still freed after each port. The final cleanup shrinks to the two class nodes.

There are edge cases in what `presetsOf` hides. The old test asserted that every preset has a label. That check now belongs to the helper, and I should confirm it still fails loudly on a missing label rather than skipping the preset or using an empty string. If `Presets` and its inner values are map-like, probably keyed by label and by symbol, then a duplicated label or a repeated port symbol would collapse into one entry. The count of three would then be measured after deduplication rather than over the raw triples. The labels set already collapsed duplicates before, so that part does not change. The helper also has to fail clearly on an entry missing its symbol or value, since the old `ASSERT_TRUE(symbol && value)` disappears from this test.

Nothing outside the test body should need to change, as long as `presetsOf` already exposes labels and symbol-to-float values in the shape this loop destructures. I should still look at its definition to confirm that, including the type the `value` comparisons rely on. `lilv_node_as_float(minimum)` and `maximum` keep their current assumption that the port declares a range.

The test should still pin down the same behaviour. The label set must equal exactly "Classic robot", "Deep robot", "Small robot" and "Half robot". Each preset must carry three values, and every symbol must resolve to a plugin port that is both an input and a control port. Every value must satisfy `EXPECT_GE` against the minimum and `EXPECT_LE` against the maximum.